When acquisition on a panel is started again, the unit goes back to the range the acquisition thread starts with, and the range the user had picked is lost. The panel should come back on the user's last chosen range once acquisition runs again, so that a restart does not quietly change what is being measured.

Today `StartAcquisition` clears `deferredRange_` and builds a new `CThreadGet`, which begins with its own range. Nothing remembers what the user last asked for, so after a restart the panel reads on that starting range. My plan is for `requestRange` to record every request that finds a thread in a `userRange_` that `StartAcquisition` resets, so it only covers the current acquisition. The code that restarts acquisition can read that value first and pass it back through a kept `reapplyRange_`. I cannot send the kept range straight from `StartAcquisition`: the thread sends its starting range itself, and that would override mine or collide with it as a pending change. So I send it on the first `kSheetReading` that finds a thread. By then the thread's own range has gone out.

I use `std::exchange` so the kept range goes out exactly once. I call `requestRange(range, true)` so that a change which is still pending defers the request instead of losing it. This check runs before the `hold` test, so holding does not block the restore. Because `StartAcquisition` clears the kept value, callers must set it after starting. The restarting code elsewhere still needs a look to do this. A test should check four things: the first reading after a restart sends the kept range once, later readings send nothing, a restart with nothing kept sends no extra request, and `userRange()` returns -1 after a restart.